The integrator comparison table runs IDAS with the sensitivities in its error test twice, once as "IdasStaggered" and once as "IdasSimultaneous". In that mode the adapter makes the sensitivities states of one IDAS system, and the corrector choice has no effect. The two rows therefore test the same thing under two names that suggest a difference that does not exist. The table should have a single in-error-test IDAS row, and should name a corrector only where it matters, which is out of the error test. That way readers and results are not misled about what is being compared.

The `idas` helper takes `sensMethod` and a `sensitivityErrorTest` flag that defaults to true, and it copies both straight into `IdasOptions`. The table calls it four ways. Two rows keep the default error test and pass STAGGERED or SIMULTANEOUS. Two rows pass `false` with one corrector each. The header for the adapter states that `sensMethod` picks the corrector out of the error test, where IDAS's sensitivity module carries the sensitivities. So the first two rows configure identical integrations. The comment above them already admits this ("whatever the corrector asked for").

The cause is the helper's signature. It forces every caller to pick a corrector even where the choice does nothing. I could simply delete one of the two rows. But the two independent parameters still allow the meaningless combination of error test on with a chosen corrector. Instead I'll make the corrector an optional argument, `outOfErrorTestWith`. When it is absent, the helper sets `sensErrCon` to true and leaves `sensMethod` at `IdasOptions`' default. When it is present, the helper turns the error test off and uses the given corrector. The signature then encodes that "a corrector is chosen" means "out of the error test", which is the only case where the choice means anything. That needs `<optional>`.

There are edge cases to check. In the in-error-test row `sensMethod` is no longer set, so it falls back to whatever `IdasOptions` defaults to. That should be harmless, since the header says it has no effect there. I still want the shared test helper to be consistent: its in-error-test path sets STAGGERED explicitly, and that is fine. The two out-of-error-test rows keep their names, error factor (`kUncontrolledSensitivityErrorFactor`) and `OverFlatStates::UNCONTROLLED`. Only their calls drop the trailing `false`. The merged row is renamed "IdasInErrorTest" and keeps `kGlobalErrorFactor` and `OverFlatStates::ACCURATE`. Anything keyed on the old row names, such as filters, expectations or reports, probably needs a look.

Other tests have the same confusion. They parametrize over SIMULTANEOUS and STAGGERED while leaving the error test on, so they also repeat one path twice. The shared helper gets a `SensitivityPath` with three values: in the error test, simultaneous out of it, and staggered out of it. `idasOptions` takes a path in place of a bare method. The decay suites, the central-difference check and the metadata decay suite iterate over those paths. The from-rest flat-states case drops its method field, because it only concerns the error-test path. The adapter header also gains a note that `sensMethod` has no effect in the error test.

The tests should pin down that each of the three real paths gives correct sensitivities against analytic or finite-difference references. In the table, each row should correspond to a distinct configuration. No two rows should differ only in an option that has no effect.